When a table file has a quoted cell that contains a line break, importing it adds an entry with the break still inside. Each entry should be one line of the draw text, so a break inside a cell should become a space. That keeps one row as one entry and stops it from splitting the text's line.

Today EntryOfRow skips any chosen column that is past the end of the row or that holds only blanks. It appends the other cells exactly as they are and joins them with a single space. A CSV cell such as "Two\nLines" therefore becomes an entry with an embedded newline. In a draw text where each line is one entry, that quietly turns one row into two. The fix belongs in EntryOfRow, since it builds every entry, and not in the reader. I keep the skip test on the raw cell and then replace breaks in the cell that is kept. I replace "\r\n" first so it gives one space, not two, and after that any lone '\n' or '\r'.

The header comment on EntryOfRow should say that a break inside a cell becomes a space. In the one-column import test, "Two\nLines" should now come out as "Two Lines". I'll add a cell with mixed "\r\n" and a bare "\r" that must give "Three more lines", and the count of entries added goes from four to five.